The session gate, the sign-in page and the club dashboard each build their own authentication, user, club and statistics services on the spot, as if they shared one global backend. These pages need to work against a session that is handed to them: the one belonging to their QML engine, or one passed in from C++. That way a gate or page can be driven by a chosen session, for example in tests or with more than one engine. A gate created with no session at all should stay on its loading screen and make no calls.

Today the AuthGateState constructor creates a services::AuthService, subscribes to its state changes and wires the RegistrationActivity signal, which creates yet another AuthService. resolveSession calls checkSession with only a uid, and checkSession creates its own UserService and ClubService. The early statistics read, readFigures and signOutToLogin each construct their services in place too. Nothing ties these objects to a particular session.

I want the gate to draw everything from a services::Session through the SessionUser base, as the dashboard does. There are two construction paths. QML creates the gate with just a parent, and the session of its engine is probably only reachable once creation finishes, so subscribing belongs in componentComplete through QQmlParserStatus and not in the constructor. The C++ path takes a shared_ptr, sets it and subscribes right away. Both paths go through one follow(). That function returns early when findSession() finds nothing, which leaves the gate on its loading screen. The registration callback must ask session() for the auth service each time it fires rather than building a fresh one. In resolveSession I hold a sharedSession() copy across the await, because the gate may be destroyed while checkSession runs and the later logout still needs the session's AuthService. For the same reason checkSession copies its club service before its first wait. startEarlyRead takes the session so that runEarlyRead gets a StatisticsService by value.

Tests should cover four things. A gate created in C++ with a session follows that session's auth states. A gate with no session emits nothing and stays on loading. A refusal signs out through the given session only while the generation and uid still match. The end of a registration re-resolves the current state of that session.